Several forms build centred, non-auto-sized labels by hand, each in its own way. One dialog has a private NewLabel helper and then turns on word wrap afterwards. Another dialog has its own private NewWrappedLabel. The main forms' top bars and picture frames repeat the same eight-line setter sequence inline. The labels should look and behave exactly as they do now. The construction should be consistent and kept in one place, so later changes to label styling don't have to be repeated in every form.

In this dialog, TForm3::NewLabel creates a TLabel owned by the form and parented to it. It turns AutoSize off, sets taCenter alignment, applies the bounds and sets the caption. Label1 and Label3 then get SetWordWrap(true) as a separate step, and Label2 (the home page link) stays unwrapped. Other forms do the same thing in their own way: a second TForm3 carries a private NewWrappedLabel, and the main forms' CreateTopBar and BuildFrame inline the whole sequence against TopPanel or ScrollBox1. So each form carries its own copy of one recipe, differing only in parent and wrapping.

I'm moving this into shared free functions that take the owner and the parent explicitly, the way NewBitBtn(*this, TopPanel, ...) already does. That means NewWrappedLabel(owner, parent, name, caption, bounds) and NewCentredLabel for the non-wrapping case. A member helper wouldn't work here, because the main forms need parents other than the form itself. Here Label1 and Label3 become wrapped labels and Label2 a centred one, so the order of setting wrap versus bounds changes but the end state stays the same. The private NewLabel declaration and body go away, and the other TForm3 loses its NewWrappedLabel in the same way. That form's own NewLabel(name, caption, left, top) is a different helper and stays.

The shared functions need to be declared somewhere all these forms include, which I'll still need to check. A test should assert that each label keeps its name, parent, bounds and caption, with AutoSize off and alignment taCenter. WordWrap should be true only for the wrapped ones, and in particular false for Label2, which keeps its underline, hand cursor and click handler.